The vertical colour bar's labels are unreadable when the bar spans a range of whole numbers such as event numbers or whole seconds. For events 131000 to 131149, the middle label falls at 131074.5 and shows as 1.3e+05. Labels between the two ends should show whole values, and each should sit at the height that matches its value.

In DrawColorBarV, each of the n labels gets the value lo + k·span/(n−1) and is drawn at k·(H/(n−1)) below the top. When the span does not divide evenly by n−1, the inner values land on fractions of a unit. A half-unit value like 131074.5 gets printed in exponent form, which loses every digit the reader needs. Changing only the label format would not help, because the value itself still is not whole.

So when lo and span are both whole and span ≥ n−1 (at least one unit per label), I round each inner value with std::round. I then move its label to (v−lo)/span·(n−1)·pitch, rounded to an integer, so the text still matches the colour at its height. The two end labels keep their exact values and positions. Requiring span ≥ n−1 keeps the rounded values apart and in order, and bars with fractional ranges are left as they are. A test should check that a 131000–131149 bar shows whole inner labels, and that each label sits at its value's height within rounding.